While a long operation shows its progress window, the main window can't be closed, because the modal progress dialog blocks it, yet closing the window is one way to give up the work. The window should stay movable, resizable and closable during work, while still taking no clicks, keys or commands.

Today LongWork::reached asks the dialogs object for a progress display with modal set to true. QtProgressDisplay turns that into Qt::WindowModal, so every click and key on the window, including its close button, goes to the progress dialog. That makes closing the window impossible while work runs, even though form1 already records a close during work (m_closeWhenIdle). Making the dialog non-modal frees the window. Then the form itself has to refuse input and commands while progress shows. I plan to add a hold on form1, presumably disabling its actions and remembering focus, switched on when the display appears and off when it is dropped in stopShowing or the destructor.

Once nobody passes true any more, the modal flag is dead. So I drop it from the Dialogs interface, from QtDialogs, and from every test double. That includes the two fakes in this test file, which forward to m_shown. Tests should pin down that a close arriving during work is honoured and that held commands do nothing.